The bench runner reaches into the game host by hand. It installs its own "window is active" and mouse-wheel callbacks. It also creates and passes a resource tally so the soak can count live textures and sounds. The soak run swaps the wheel source in and out around its own loop. Now that the game takes each frame's input from its host in one piece, this rewiring is redundant and easy to get wrong. The bench should just drive frames, with input and resource counts coming from the game itself.

Right now main installs a `ResourceTally` before `scene.Init()` when "soak" is wanted, so the preloads are counted. It hands that tally to `SoakRun`, and `SoakRun::Take` reads live textures and sounds from it. After the untimed first frame, main also sets `GameHost`'s window-active source to always true and the wheel source to the bench's `WheelValue()`. `SoakRun::Run` overrides the wheel source with its feeder and resets it to zero at the end. All of this exists because the game used to pull the wheel and focus through callbacks.

The application now builds a full input snapshot each frame and pushes it through `GameHost::SetInput`, so those callbacks go away. In `SoakRun::Frame` I push a snapshot taken from the window, the feeder's wheel and an active flag of true before `scene.Update()`. The counts come from `ResourceTally`'s static `ModelTextures()` and `Sounds()`. That drops both the tally member and the install in main, along with the `ResourceTally` and `GameHost` includes. I still need to check that `FrameBench` feeds input itself now that main no longer wires its wheel. I also need to confirm the static counts already include the preloads, since there is no longer an early install to catch them. Tests should pin down that a soak sample reports the same texture and sound counts as before, and that the wheel only counts in the frame it moved.